Block elements such as Relay and Backlash receive the entire Workbench in their run hooks, though they only need per-run data: the step, the settings, the grid edit and the UI. This ties every block to the workbench header. Blocks should depend only on a narrow run context.

At present, Relay's and Backlash's InitRun and Advance take a Workbench& and never use it. Relay sets Output from its initial-output parameter, or to 0 when its kind has none, and resets X0 and Y0. Backlash seeds Output from param(2). The need comes from the interface. Element's virtual hooks are moving to a RunContext, a narrower object that still carries run, settings, gridEdit and ui(). Every override has to follow, or the override keyword stops compiling.

For these two classes the change is only the signature. The parameters stay unnamed, so the behaviour is identical. I could keep a Workbench overload that forwards to the new one, but that would keep the heavy dependency the move is meant to cut. Other blocks need the same edit: delays, the linear links, the test blocks. So do the includes that still point at core/workbench.h. Existing relay and backlash simulations should produce unchanged outputs, and a test should confirm that.